The station's per-unit log and its handling of odd timings still go wrong in several ways. Serial numbers with tabs, carriage returns or escape sequences reach the CSV as raw bytes, and a tab or CR in front of a formula is not defused. Ctrl-C while a unit is still waiting for its device node is logged as a partial image, though nothing was written. A reused node can be judged by the unit that left it. A listing cut short can make a still-plugged unit get flashed twice. A torn last log line gets the next row glued onto it. And a unit waiting for permissions races with the station. Each of these should be fixed and covered by tests.

The station tests already show the log quoting a serial with a comma and a quote, and putting an apostrophe before one that starts with "=". That covers only printable text. A serial can also carry a tab, a CR, an escape or another control byte. Those bytes probably go into the file unchanged today. A tab or CR in front of "=cmd" is also a formula prefix that spreadsheets honour. I want every control byte written as a visible \xHH escape with upper-case hex, so \t becomes \x09 and \r becomes \x0D. A field that starts with such a byte should get the same leading apostrophe as "=". The test extends the quoting case to four simulated Block64 units. It checks the exact escaped text and also that the whole log contains no tab, CR, ESC or 0x01 byte.

The Ctrl-C test now expects every interrupted row to read "stopped by user: the device holds a partial image", whatever was sent. That is wrong for a unit stopped before its first report. The other file's flow test shows the wanted reason: "stopped before the first report: the device is unchanged", with zero reports sent, the device never opened, and the stop used up afterwards. I loosen the existing test so the reason depends on whether reports_sent is "0". A new test interrupts a unit held back by the locked and pace faults. It expects exit code 130, a single row for sim0 with zero sent and the new reason. It checks the same for flash --all, whose output should say sim0 was not changed.

The reuse case comes from a unit that vanishes after 100 reports and leaves its path, "unit", to a second device that arrives later. The second unit must be judged by its own 257 reports, not by state left by the first one. Probably the station keys some per-unit record by path and has to reset it when a new device takes the node. The test expects rows of error/100 and then ok/257.

For the cut-short listing, the simulator has to drop entries from the first listing and later restore them. The test relies on cutlist, arrive and leave faults, and I still need to check how much of that the simulator already supports. The danger is that a unit missing from one scan looks new once it reappears. The test expects exactly two rows, sim1 then sim2, and exit 0.

For the torn line, I write the log header, which I keep in a kHeader constant mirroring the real header, plus a partial row without a newline. One unit then runs. The file should have three lines, the torn one kept as it is, and a valid ok row after it. So before appending, the writer has to check whether the file ends in a newline and add one if it doesn't.

Last comes the race. A chunk8 unit waits on locked=600 while a paced block64 runs, and the station keeps asking which units are running. The shared state read there needs proper synchronisation. The test only asserts that both units pass, because the thread sanitizer build is what actually catches the race. The other files touch HEX end records, --wait limits and convert; those are separate and I leave them alone here.